List controls misbehave in three ways. The scroll bar the procedure drives appears even when the list has room for every row, when it should only show once the list is full. A column set narrower than its heading cuts the heading text off, when a heading should always be readable in full. The count of visible rows is wrong for a list on a tab that has not been shown yet, and it can count a row that sits under a scroll bar. Procedures that page through a list rely on that count being right.

In the ListControl constructor, bar_ gets its range and page step but is never hidden, so it shows from the start. I hide it there and leave showing it to the code that learns the list is full. ApplyColumns sets each column to the format's width converted by Units().ToPixelsX, whatever the heading needs. I keep that width as the base and widen the column only when the heading is wider. The heading width is the header font's horizontalAdvance plus twice the style's PM_HeaderMargin and a couple of pixels. I use max rather than changing columns_[i].width, so the format keeps its own width.

VisibleRows currently takes viewport()->height(), falling back to tree_->height() minus the header when the viewport reports zero. A tree on a tab that is not showing has not been laid out, so both numbers are unreliable and the count drifts. I will measure from frame_, the list's own outer widget, which has its geometry even while hidden. From its height I subtract the tree's frame on both sides, the header's sizeHint height if the header is not hidden, and the horizontal scroll bar's sizeHint height when the summed column widths exceed the usable width. The usable width already excludes the procedure's bar_ width whether bar_ shows or not. I use sizeHint and isHidden because they hold before the widgets are shown, unlike height() and isVisible(). Leaving room for the bars even when they are hidden makes the count slightly conservative, but no row ends up under a bar. The result is still clamped to at least 1.

A test should build a list on a tab that is not current and check VisibleRows against the size it was given. It should also check that columns with short widths and long headings come out at least the heading's width, and that the bar stays hidden until the list fills. Whatever shows bar_ needs a look to make sure it does show it once the list is full.